Nothing checks that the library works when several threads each open their own handle at the same time. Users run one handle per thread, some over tcpwire.dll and some over netwire.dll, and expect each to read the terminal's table intact. As the receive path and transfer pacing change, this guarantee must hold, and a regression should fail loudly.

Today Connection owns an rx_ buffer, sized to the smaller of kMaxFrame and the plugin's maxFrame, and the plugin copies each frame into it. I am changing plugin receive so it returns a pointer to bytes the plugin holds, and dropping rx_. That only works if each link keeps its own buffer. If a plugin shared one buffer across links, a frame on one handle could be overwritten by another thread before DecodeFrame reads it. Reliable pulls also change: one Get now asks for the whole range and the server streams it. On lossy links the window budget rises from 160 KiB to 256 KiB. Concurrency is where these changes would most likely break, so I want a test.

The test runs one SimTerminal with a 500000-byte pattern and starts four threads. Even-numbered threads use netwire.dll and odd-numbered threads use tcpwire.dll, so both plugins are covered. Each thread opens its own handle and makes five PMX_READDATA calls with command 120, chunk 16384 and a 4000 ms timeout. A read counts as good only if the returned length equals the buffer size (the table plus a 4-byte prefix) and the bytes after the prefix match the table. A shared atomic counter must reach 20. If PMX_INIT fails, the thread simply returns and the count falls short, so the test still fails. This needs the atomic header.